The list view control and the command dialogs are tangled up with the main window. The list code reaches back into the main window to enable its buttons, lay itself out and scan the quote folder. The Options dialog rebuilds the list by itself. The quote-file dialog finds out whether it is New, Recompile or Import from a global the main window sets. Double-click or Enter on a row does nothing in the main window.

The main window should own the orchestration, so that each control and dialog stands on its own. Double-click or Enter on a list row should open that row's file, the same as Edit.

Today BuildListView sits in the list view code and does everything. It destroys and recreates the control. It calls ScanQuoteFolder and treats a nonzero result as failure. It calls LayoutMainWindow and ApplyViewSettings, enables the row buttons through a local kRowButtons array, and sets focus when there are rows. To do that it includes the main window, the layout and the catalog headers, so the dependency runs upward. On the other side, the main window keeps g_dialog_selector. It also exports QuoteFileDialogSelector for the new-quote-file dialog to read back, and it calls DialogBoxParamA directly for Options, Export and the three quote-file templates. The options dialog and the quote-file dialog both include the main window header to get at those.

I want construction to move up one level. The list view keeps only control creation, which I rename CreateListView, and the main window gets the sequence. It creates the list, inserts the columns, and fills rows from InsertCatalogRows(ScanQuoteFolder()). It rebuilds the image list, lays out, applies the view settings, and enables or disables the row buttons, now taking the window explicitly. Then it calls FocusListView if there are rows. The kRowButtons array moves with it. If creating the list, inserting the rows or rebuilding the image list fails, it returns false. The order matters: rows have to exist before the image list is rebuilt and before RowCount decides the button state.

For the dialogs, I'd rather pass inputs than keep globals. The quote-file dialog gets a QuoteFileDialogInputs carrying a QuoteFileMode (New, Recompile or Import), and it reads that back from DWLP_USER. When no inputs are present it falls back to New. A small RunQuoteFileDialog overload maps the button id to the mode. The Options dialog gets an OptionsDialogInputs with a callback for its Recompile and Import buttons, so it no longer needs the main window header. It returns a result whose rebuild_list flag tells the main window to call BuildListView and invalidate itself. That keeps the rule "rebuild when the view, the folder or the columns changed" in the dialog, while the rebuilding itself stays with the window. I considered leaving the Options dialog to call BuildListView as before, but it would still pull the main window in, which is the coupling I'm trying to remove.

ShowExportDialog and ShowAboutBox move out to their own command headers. About now takes the About button's handle, probably so it can anchor to it; the exact use still needs a look. FocusList becomes a thin call to FocusListView. The old version guarded against a null g_state, so I need to check that FocusListView keeps an equivalent guard for when list creation fails.

For WM_NOTIFY, ListNotify should report whether the notification was an activation: a double-click or Enter on a row. When it was, the window runs IDC_EDIT, so activation takes the same path as the Edit button, including its handling of the focused row. The list code must not call edit logic itself, or the upward dependency comes back.

Both the first-run path in LateSetUp and the Options button go through RunOptions, so the welcome flow also rebuilds the list when needed. Tests should check several things. Buttons are disabled after a build with an empty folder and enabled with rows. A failed scan or image list rebuild makes BuildListView return false. Each button id opens the quote-file dialog in the right mode, and Import reads the import field only in that mode. Cancelling Options, or changing nothing, leaves the list untouched, and changing the view rebuilds it. Double-click and Enter open the focused row's file exactly as Edit does.